The window's folders read the shared tables (images, paths, toolpaths, project entries) while jobs and the main thread write them. Today nothing stops a reader from writing through one of the pointers it is handed. We want these tables to be readable only, as const, through the read view, so that a stray write fails to compile and does not slip in as a data race. Writers have to keep working as before.

In this file the path's curves, knots and live-mark arrays (cused, kused) are now table_ptr members in the path header rather than raw pointers. That breaks two things here. path_growbytes takes uint8_t ** for both the selection bits and the marks, but the marks are now table_ptr<uint8_t>. path_grow is probably a template that deduces its element type from the pointer argument, so passing a table_ptr<knot> or table_ptr<curve> no longer deduces cleanly.

I don't want to widen path_growbytearray to accept table_ptr, since csel and ksel stay plain pointers on purpose. The selection is not part of what jobs read. So path_growbytes will take a table_ptr<uint8_t> * for used, copy it into a local raw pointer, grow that, and store it back. The store-back has to happen even when growing fails: path_growbytearray may already have replaced the block, and the old one is then no longer valid. For path_grow I'll name the element type explicitly, as knot and curve. A test should grow a path past its slot count and check that knots, curves and their used marks survive intact.